Refreshing the device overview is slow. Each node row builds a date-time for its installation date, and that conversion does time-zone look-ups that cost more than the rest of the refresh together. The remaining-life percentage should still come out the same as now, including for dates that are not in the usual stored form, but the overview needs to refresh much faster.

Today RemainingLife works only on QDateTime. daysBetween turns each value into milliseconds through a helper that combines the Julian day with the time of day, and percent calls daysBetween. That count already ignores time zones, so the QDateTime is only a carrier. The real cost is in building it for every row. The overview reader calls fieldDateTime for install_date on each row, and that conversion asks the time zone.

I plan to make the millisecond count the public unit. A moment overload takes a QDate and a QTime directly, and a second one takes a QDateTime and forwards to it. daysBetween and percent then work on these qint64 moments, and the QDateTime form of percent wraps the new one, so existing callers keep working and the arithmetic does not change. I choose this over caching QDateTimes because the reader can then parse "yyyy-MM-dd hh:mm:ss" text itself and never build a date-time. Any other text form, or an invalid date, still goes through fieldDateTime. The header needs forward declarations of QDate and QTime, plus QtGlobal for qint64. A test should check that the overview rows match the results of reading one row at a time, using random data that includes empty install dates.